When the serial sensor link fails, the user needs a clear explanation in French of what went wrong. That includes no serial port at all, a port that does not exist, a port held by another program, and an adapter unplugged while in use. The text should also say that Ondaris keeps retrying while the RS232 source is selected, and still show the system's own detail. Separately, the automatic port choice should handle a device name with no trailing number: "/dev/rfcomm" should come before "/dev/rfcomm0". Without that, the wrong adapter may be picked.

Users only see what the serial link reports when the sensor stops answering, so the failure text has to be something a non-technical person can act on. I want one place that maps the port name and the QSerialPort error to a message. Probably the low-level error string is close to what users get today, which explains little. DeviceNotFoundError, OpenError and ResourceError each get their own sentence, and anything else falls back to a generic "cannot be used". The message is built as "Port série <port> : <reason>", then the retry sentence, a blank line, and "Détail du système : <detail>". When no port was found at all there is no port name to quote. In that case the whole text is the explanation of which device families were searched, followed directly by the retry sentence. The system detail is left out there.

I keep this as a static function taking the port, the error code and the detail string, rather than formatting inline in the error slot. That way it can be tested without opening a real device. The busy case can use a made-up path, because nothing is opened. The retry wording mentions the 2-second interval and the source name « RS232 com N° ». If the retry timer or the source label ever change, this text must follow them.

For firstPortOf, the existing rows check the family order and the numeric order within a family. What is missing is a name with no digits at the end. Probably the trailing-number parse fails or yields a value that sorts the bare name after its numbered siblings. A bare "/dev/rfcomm" should rank before "/dev/rfcomm0", as if its number were below zero, and it must still stay within its family's position. I need to check how the parse treats an empty suffix and make the missing number compare lowest.

The tests pin down each error branch with its exact wording, the empty-port form without a system detail, and the precise layout of newlines and separators. The "no port" text ends with a space before the retry sentence, which the expected string reproduces. A data row in firstPort covers the digitless name ordered ahead of its numbered form.